The service server's TLS server repeats too much of the plain server. It has its own start and stop that re-implement binding, launching and shutdown. It uses virtual inheritance from the plain server for no good reason. Its connection factory is a hand-written class that only differs from the plain one in the connection it creates and the name it logs. The TLS server also cannot be built on the program's shared set of files in progress.

I want the TLS server to differ from the plain server only in what is really TLS-specific: the listening socket, the port, the log texts and the connection type. Fixes to start and stop should then land in one place. The TLS server should also be able to run on the program's set of files in progress.

Today QXTraskoTcpSslSrvS inherits virtually from QXTraskoTcpSrvS and overrides both start and stop. Its start calls initSsl, builds a TLS 1.2 server context, wraps it in a SecureServerSocket, binds m_ssl_port with bindSocket and calls launch with SSL_TEXTS. Its stop calls shutdown with SSL_TEXTS. The factory, QXTraskoSrvSSslConnectionFactory, derives virtually from the plain factory. Its constructor, destructor and createConnection only log m_ssl_factory_class and create a QXTraskoSrvSSslConnection. All of this follows the plain path step by step, with one socket type, one port and one set of texts swapped in. The standalone server's QXTraskoTcpSslSrv has the same shape.

The plain server is becoming a thin user of the host part's start and stop. So the natural seam is to let the host ask the concrete server four things. It asks for a new listening socket, the port to bind, the texts to log with, and a connection factory. The TLS server then overrides newListeningSocket, which runs initSsl, creates the context and returns a SecureServerSocket in a unique_ptr. It also overrides listeningPort to return m_params.m_ssl_port and serverTexts to return SSL_TEXTS, and it drops start and stop completely. I prefer this to keeping a thinner start override that calls helpers. That would still mean every subclass repeats the ordering of bind and launch, and any fix to the "already created" check or to waiting on connections would need copying. The virtual inheritance has no diamond to justify it, so plain public inheritance is fine.

For the factory I use one template, QXTraskoSrvConnectionFactoryImpl, over the connection class and a pointer to the texts member that names the factory. Then the TLS factory is only an alias over QXTraskoSrvSSslConnection and &_QXTraskoSrvConnectionTexts::m_ssl_factory_class. createConnectionFactory passes QX_TRASKO_SRVS_CONNECTION_TEXTS explicitly, since I don't want to rely on a default argument in the template. This way the log lines should still name the TLS factory class, as before.

For the shared files in progress, I add a constructor taking a QXTraskoSrvFilesInProgress reference, which the program keeps alive longer than the server. The existing wait_limit constructor stays and gets its own set. Both delegate to a protected constructor taking a pointer, where null means "own one". This mirrors what the plain server gets.

The destructor needs care. The connections use the framework's TLS support until they end, so the server has to stop before that support is released. The old check was m_server_started || m_server. With the host's stop, a stop without a start only waits for still-registered connections, so checking m_server is enough. I call stop() unqualified; there is no TLS override left, so it resolves to the host's stop. I also note in a comment why the order matters. The same conversion is needed in the standalone QXTraskoTcpSslSrv, and qx_bind_listening_socket leaves the public header now that binding lives in the host. Its callers still need a look.

Tests should pin down several things. A start of the TLS server binds m_ssl_port, not m_port, and a second start still raises "TCP server already has been created...". initSsl failures, with the key checked first, still come out of start. Logging uses the TLS texts and the TLS factory class name. Accepted connections are QXTraskoSrvSSslConnection instances. Two servers built on one shared set of files in progress see each other's files. Destroying a running TLS server waits for its connections without error.